The VPN settings page is awkward to drive with a keyboard or remote. In the config editor, Cancel and Save should sit side by side, so Save is reached with a single step right from Cancel. Each account card's actions should also sit in a row, with Fixed, Edit and Delete reachable left and right. When the account list changes underneath the user, for example because new profiles arrive, focus should stay where it was. After a card is deleted, focus should move to the nearest remaining card rather than getting lost. A config with an empty subtitle should show no subtitle line at all.

The page tests drive everything through `Page::moveTo`. It presses a key up to twelve times until the named item has focus, then waits up to a second. If that fails it returns false with no hint of where focus actually went. Most editor tests reach Save by pressing Down from the text fields. The card tests reach `vpnFixed-0-button` and `vpnDelete-2-button` by pressing Down. All of that assumes a single vertical chain of focusable items on the page.

The layout I want breaks that assumption. Once Cancel and Save share a row, Down from the last editor field lands on Cancel. Save is one step to the right, and Down probably never reaches it. The same holds on the cards: Fixed and Delete are neighbours in one row, and Edit sits beside Fixed. So the tests should walk the way a user would. In the editor that means Down to `vpnEditorCancel-button`, then Right to `vpnEditorSave-button`. On the first card it means Down to `vpnEdit-0-button`, then Left to `vpnFixed-0-button`. On the third card it means Down to `vpnFixed-2-button`, then Right to `vpnDelete-2-button`. I could keep Down-only walks and rely on a lenient focus chain, but that would hide the real row structure the tests are meant to check.

While reworking these walks I want failures to explain themselves. I'll have `moveTo` collect the focused name before each press. If the final wait fails, it logs that trail with a warning and returns false. Callers still see a plain boolean, but a failure now shows the path focus took.

Two behaviours need explicit checks, because a layout change could easily break them. First, when the store gets new profiles via `put` while `vpnFixed-0-button` has focus, rebuilding the list must not move focus. After the heading reads "VPN accounts (3/3)", a `QTRY_COMPARE` on `focused()` pins that down. Second, deleting the third card removes the item that had focus. Focus should then land on `vpnDelete-1-button`, the same action on the nearest card that is left, and a check after the heading drops to "(2/3)" covers it. Both use `QTRY_` because the focus update probably runs after the model change, not during it.

The subtitle check changes in kind. Today the test reads the text of `vpnConfigSubtitle-1` and expects it to be empty, which only works if the item exists. Now an empty subtitle should produce no item at all. I'll check the model value through `state()->configs()` to confirm the subtitle string is empty. Then I'll assert that `p.item("vpnConfigSubtitle-1")` is null, so the data and the view are checked separately.

One more navigation detail comes up in the unreadable-password test. After saving, focus goes back to the page, probably somewhere below the first card. Walking Down from there would pass `vpnEdit-0-button` by, so those two moves to it use Key_Up instead. The remaining work is outside this file. The QML needs the row layouts and must hide empty subtitles. The code that restores focus after a model reset has to be checked, and so does the nearest-card choice after a delete. All the other editor tests that used Down to reach Save switch to the Cancel-then-Right walk in the same way.